The statistics catalogue builds its SQL by hand. It quotes identifiers, joins text fragments and numbers the bound placeholders itself, and it pastes status and contract codes straight into the statement text as quoted literals. The same kind of string building probably happens wherever the program reads its tables, and each copy has to get the quoting and placeholder numbering right on its own. I want the catalogue's queries described in terms of tables, columns, joins and conditions, with one shared piece of the database layer responsible for producing the text. The rows each catalogue entry returns must stay the same, including the keyed and paged forms that long lists read by.

Right now buildQuery does everything by hand. The helper `quoted` wraps a name with db::quoteIdentifier. `column` finds the first of the source's tables whose TableDef has a field matching the name (ignoring case) and returns a string like "Customer"."Customer Name". A local `bind` lambda appends a value to query.values and returns "?N". The function then assembles the SELECT list with AS aliases, the INNER JOIN on leftKey/rightKey, and a list of WHERE conditions. Three strings come out of this: sql, keyedSql (with the row key selected as qf_key), and pageSql (ending in "rowid IN"). Status and contract codes are pasted inline through codeLiteral. The LIKE condition is built from db::kLikeFunction, with db::kAnyCharacters wrapped around the answer.

The problem is that every detail of SQL shape is repeated here. That covers identifier quoting, placeholder numbering, how "contains" is written, and how the row key and page query are formed. The database layer now has a select_query header, so I'll describe the query as a db::Select. I start from source.left, call innerJoin when source.right is set, and add columns with their aliases. Conditions go through where(column, Comparison, value), whereCode for fixed codes, and whereContains for searches. `column` now returns a db::ColumnName holding the table and field names. When no table has the field, it returns an empty table name and lets the engine reject it, the same as before. The include changes from connection.h to select_query.h, because quoteIdentifier is no longer needed here.

I keep whereCode separate from where on purpose. Codes such as FaultStatus::Completed are constants from the program, not user answers. The current SQL writes them as literals, so I'll keep that distinction and not turn them all into bound values. I haven't checked whether Select actually inlines them, and that needs a look. The Email condition is `> ''`. I write it as whereCode with an empty string and add a comment that this excludes both NULL and empty values, since the old inline comparison did that quietly. Dates, the engineer initial, the calls number and search text stay as bound values. I turn the `contains` lambda into something that registers the condition instead of returning a string. Its behaviour when the index is past the end of searchFields stays the same: the column name is empty.

The keyed and page forms move into Select as keyedSql() and pageSql(). The old code used the rowid of the right table when there was a join, and otherwise the left table's. Select has to make the same choice, so I'll check it does, and I'll reword the comment to match. The page query should still end with the IN clause waiting for its list. StatisticsQuery is returned as aggregate-initialized from sql, values, keyedSql and pageSql, so the field order of the struct must match that.

Edge cases: an entry with no selection conditions must produce no WHERE clause. Placeholder numbering has to follow the order of the where calls, because the values list is returned alongside the SQL. Names containing quotes, and the percent sign inside a search answer, are now Select's job. The new Select test covers quoted table and column names, hostile-looking text, and a value with "50%".

For tests, the existing catalogue tests run every entry against the schema and should still pass unchanged. That is the real check that the generated SQL is equivalent. The Select tests should pin down column aliases as the result column names, joined rows matching case-insensitively on the customer id, bound values staying as values, and the keyed form returning one key per joined row.